The tarvel command line can share a folder and list shared folders, but it has no way to stop sharing one, refresh a folder's catalogue after files change, or keep following changes. Users need unshare (per folder or all), rescan, and a watch mode that runs until interrupted.

Today the usage text in kUsage lists only share and list, and Usage prints a problem line before it. I am adding three commands, and the help has to describe them the way the test uses them. unshare takes one or more PATHs or --all, and the rows of those folders leave the catalogue. rescan takes PATHs and the same --types LIST that share takes. watch has no arguments and runs until SIGINT or SIGTERM. I write them in the same layout as the share entry, with a continuation line when the synopsis is too long for the column.

The dispatch and handlers live elsewhere and still need a look. The test pins several points. unshare with one unknown path exits 1, reports "nope is not a shared folder", and changes nothing at all. A trailing slash still matches. rescan with no PATH exits 2, which probably comes through Usage, and rescan of a folder that is not shared exits 1. A second watch exits 0 at once. SIGTERM ends watch cleanly with status 0, and new files appear in the catalogue while it runs.